In room 0x20004, the hooks on the hero's points to the third character (texts 9320 to 9324) now say his aside, line 9325, and then let the talk go on to his choices so he can pick another point. The room's hook tests still expect that talk to end after the aside, so they would fail or wait forever. The tests need to expect the talk to stop at the hero's choices for those five cases. Separately, the check that texts next to hooked ones change nothing does not look at the clips and pictures the hooks move.

Today, each case in TheHooksStageTheLines fires its hook and then calls RunUntilTalkDone before checking the room, variables, visibility, items, facing, position, sounds and spoken lines. The five cases for 9320, 9321, 9322, 9323 and 9324 each expect only "line 9325:0". That fit the old story, where the aside ended the talk. In the new manifest, "Tell me all." offers 9320 to 9324 and 9814. Each point is hooked so the aside replaces it, and the talk continues and offers the points again. Under the new flow, waiting for the talk to finish is the wrong condition: it probably never happens within the limit, and the test would fail.

I want a per-case flag on HookCase, false by default, so every other case keeps its current wait. For the five point cases I set it to true. In that branch I take the main talker from the scene with dynamic_cast to CTalker, assert that it is not null, and run until its state is TS_CHOICES, with 400 as the limit. The cast needs dialogue/Talker.h included. Asserting non-null gives a clear failure if the scene has no talker, instead of a crash.

I considered loosening RunUntilTalkDone, or accepting either outcome. That would let a hook that wrongly ends the talk pass unnoticed. Waiting for TS_CHOICES pins down exactly what the story now says: the aside plays, then the choices come back. The checks that follow stay the same. Frames(5) runs, the room must still be kRoom, and the line journal must be exactly "line 9325:0". That confirms the point itself is never spoken alongside the aside.

The other manifest edits also change the text tables. 9325 is no longer among the texts the room switches on before saying, and only 9318 keeps that treatment. That fits the aside now being said straight from the hook. The test expectation for the spoken line does not depend on that, but I should keep an eye on it if the journal shows something else.

In TheTextsNextToTheHookedOnesChangeNothing, the test only checks hero position, facing, items, variables and room. A neighbouring text that wrongly shows, hides or plays one of the staged clips would pass. I want to take a snapshot before the loop of every object the hooks stage: the clips and pictures between 0x20902 and 0x20949 that the hooks touch, the pictures 0x105E2 to 0x105E5 and 0x105E9, and kSecond and kThird. For each one I record whether it is visible and its play state, using -1 when there is no clip for that id. After each text I compare the snapshot with the one taken at the start, and tag the failure with the text id. Objects that are pictures rather than clips still get their visibility compared, which is the point of the -1 fallback.

While in the file I also put braces on the single-line ifs in TheHooksStageTheLines and TheGatheringShowsItsShadowOnlyWithTheSetting, which changes no behaviour. The tests should pin down three things. Each point hook reaches the choices state and says only 9325. Every other case still finishes its talk. No neighbouring text changes the visibility or play state of any staged object.